The print-thread test that claims the idle thread "stops promptly" never checks promptness. It calls a plain stop, so a thread that is slow or never exits would make the test hang instead of fail. Closing the program must not stall on an idle print thread. The test should fail clearly when stopping takes longer than a fixed amount of real time. The two idle scenarios, a pending keypad key and shutdown, also repeat the same setup and could be one test.

Today there are two idle-thread tests that build the same fixture. Each creates a Job, StatusTexts, a quit flag, a ControllerLink, PrintThreadEvents and a PrintThread, starts the thread, yields until the virtual clock reaches 10000, then calls Stop(). One test sets keyPending and checks that command 202 appears exactly once and that the flag is cleared. The other only checks that link.connected is still true after Stop(). Neither bounds how long Stop() takes, so "promptly" is only a name. A regression where the idle loop ignores the stop request would block the test run rather than report a failure.

I want a stop that waits at most a given number of milliseconds of wall-clock time and reports whether the thread actually finished. That means adding something like StopWithin to PrintThread, and I still need to look at how it joins and what it does with a thread that fails to exit in time. The bound has to be real time, not the VirtualClock, because what matters is how long closing the program waits. I will name it kPrintThreadStopMs and set it to 1000 so it stays generous on slow machines. The keypad test already idles for the same 10000 virtual ms, so I can fold both checks into it: the stop must succeed within the bound, the link must stay connected, command 202 must be sent once, and keyPending must be false. I read the plotter counters after the stop so that no further poll can change them.